The filter that hides the offscreen platform's "This plugin does not support…" warnings lives privately inside the test support code. Other tests or tools that run offscreen can't reuse it. The filter should be available for shared use, and the support code should keep silencing the same noise.

Today `start` installs `quietOffscreen` through `qInstallMessageHandler` the first time it runs. It keeps the previous handler in `g_testHandler` and forwards every message to it, except those starting with "This plugin does not support". The handler and the pointer sit in this file's anonymous namespace, so anything else that wants the same quieting would have to copy them. I'm moving the filter into its own header, `offscreen_quiet.h`, behind `quietOffscreenWarnings()`, and calling that from `start`.

The ordering matters. The call stays ahead of the `started` guard, as the install does today, so the filter runs on every `start` and sits in front of the test framework's own handler. The new function therefore has to stay idempotent: a second call must not wrap the filter around itself and lose the real handler. That is what the `g_testHandler` null check does now, so its replacement must keep an equivalent guard. The filter must also still drop exactly the prefix "This plugin does not support". A test should check that such a message is swallowed, that other messages reach the previous handler, and that calling the function twice behaves the same as calling it once.